Name lookup inside a function first tries the name with the current function's label attached. It decides whether that scoped form could exist by checking it against a buffer much larger than a symbol name field. It should skip forms that could never have been stored.

Today ScopedIndex builds the scoped form in a FixedText sized kSymbolNameCapacity + kFunctionLabelCapacity + 8 and calls ExactIndex whenever the append succeeds. The nearby comment says a form that does not fit a name field cannot match. The check does not do that: a form too long for a name field still fits the larger buffer, so it gets searched for. That search is probably always a miss, and the caller then falls back to the bare name. The rule is inconsistent, and the oversized stack buffer serves no purpose. I will test the length up front, requiring name.size() + label.size() < kSymbolNameCapacity. Only then do I build the form in a FixedText<kSymbolNameCapacity>, where the append always fits. I also test for an empty label first and keep the rule that names already carrying kFuncMark are never scoped.

I need to check that the strict less-than matches the longest name that storage in DeclareSymbol actually accepts, probably one slot short for a terminator. Tests should cover several cases. A scoped name one character under the limit must still resolve. A name whose scoped form would overflow must fall back to the bare global. A name that already has the mark must be looked up exactly as given. The rename of structNesting to declarationDepth in DeclState is separate; its callers still need a look.